In a folder report, every record file is parsed and re-serialised before its keys are indexed, even when no lookup needs it. A file that parses as JSON but carries no record keys is dropped without being reported as damaged. Folder reports should work like a lines report: parse lazily and report bad files.

Today, for a folder sink, ReadAll takes parsed JSON from FSink.ReadRecords and dumps each record back to text just so ScanRecordKeys can read its keys. ByOutput does the same through ReadRecordOf. If no keys come back, the record is skipped without any note. ReadRecords also hands back records without their band statistics. A lines report handles this better: TEntry keeps a string_view of the line and parses it in Find on first use. I want folder files to go the same way. Each entry holds the file's raw text in a new owned Text field, since nothing else keeps that text alive. Find then parses Line when Line is not empty, and Text otherwise. One helper, EnterFile, serves both ByOutput and ReadAll.

In the sink, ReadRecords, ReadRecordOf and Take give way to RecordFiles and a static ReadFile. ByOutput also needs FileFor, which still needs a look. A file that cannot be read counts as absent. A file with no keys, or with an empty Type, is damaged, and it is recorded only once even when ByOutput and then ReadAll both reach it. Tests should check that a keyless JSON file and a garbled file each appear once in the damaged list, and that a record found by output probably comes back whole, band statistics included.